Reading a kanjidic section for a record whose line offset is negative gives wrong results today. The Codes and Readings sections read at a position computed from that offset, and only Meanings refuses. Every section should come back empty for such a record.

In readKanjidicSection, after the bounds check on n, I take the record and compute readings as lineOffset plus readingsStart before I branch on the section. Only the Meanings branch checks for r.lineOffset < 0, and it folds that check in with end <= start. The other branches use the offset as it stands. So a record marked with a negative offset yields a read at a bogus, possibly negative, position for Codes and Readings. The guard belongs up front, right after the record is fetched and before the arithmetic. Then every section returns an empty SjisView the same way, and the Meanings branch only has to check that its range is not empty.

A test should build an index that holds a record with a negative lineOffset. It should then ask for each section and expect an empty view every time. It should also confirm that normal records still return the same text.